`PushRegistry::registerDevice` wraps all of its work in an extra nested block so that a scoped lock is released before abandoned listeners are notified. That extra indentation makes a long function with an eviction loop, a store transaction and an in-memory update hard to read and review. I want the body flattened to a single level while keeping the behaviour exactly the same. The lock must still be dropped before listeners of pushed-out devices are called with an empty result, and a wrong secret must still return no registration.

Today `registerDevice` declares `registration` and an `abandoned` vector, then opens a block holding a `std::lock_guard` on `mutex_`. Inside that block it looks up the device and rejects a mismatched secret with `std::nullopt`. For a new device it makes a secret and, when `devices_.size()` has reached `limits_.anonymousDevices`, picks anonymous devices to forget, using `fullestClient` and `firstToGo`. It then writes the deletions and the device row in one `store_.transaction` and updates `devices_`, moving any listeners of forgotten devices into `abandoned`. The block closes, which releases the lock, and the listeners are then called with `std::nullopt`. The extra block exists only to end the lock's lifetime before that final loop.

The logic needs no change. The cost is one extra level of indentation across most of the function, just to mark where the lock ends. I plan to take the lock as a `std::unique_lock` at the top of the function and call `unlock()` explicitly just before the listener loop. The body can then sit at function level, and the point where the lock is released is stated in the code rather than implied by a closing brace. I also move the declaration of `abandoned` down to just before the loop that fills it, since it is only used from there on.

Other ways to get the same result are possible. I could split the locked part into a helper that returns the registration and the abandoned listeners, but that needs a small result type and passes `found`-dependent state across a boundary. For a pure readability change this is more churn than it is worth. An explicit unlock keeps everything in one place and the ordering easy to follow.

The early returns need a check. The wrong-secret path returns while the lock is held, and `unique_lock` releases it on scope exit, just as `lock_guard` did. If the transaction throws, the lock is also released by unwinding. One subtle difference is the order of destruction when something throws after listeners have been moved into `abandoned`. That vector is now declared after the lock, so it is destroyed first, and listener objects would be destroyed while the mutex is still held. Before, they were destroyed after it was released. This only applies to a throw from the loop or the map updates after it, probably only an allocation failure, and it destroys listeners without calling them. It is still worth knowing if a listener's destructor could reach back into the registry. On the normal path `unlock()` runs before any listener is invoked, so calls from a listener back into the registry behave as before.

Nothing outside this function should need to change, because the signature and return values stay the same. `devicesWithAlias`, `fullestClient` and `firstToGo` are still called with the lock held, as they are today.

A test should register enough anonymous devices to reach `limits_.anonymousDevices`, leave a poll pending on one that will be evicted, then register one more. It should check that the pending listener receives `std::nullopt`, and that a listener which calls back into the registry during that notification does not deadlock. Registering an existing id with a wrong secret should still give no registration. Re-registering with the right secret should return the device's last sequence and leave its tags untouched.